The Windows command-line test runs the program by its old executable name. The console build of the program is now named tk358fw-console.exe, so the test needs to launch that file. Otherwise its existence check fails and nothing about Unicode names on the command line gets tested.

The test builds the program's path from BuildFolder() plus src\app\main\tk358fw.exe. It asserts that the file exists before RunProgram launches it with a name mixing Latin-1 and Cyrillic. The console executable is now tk358fw-console.exe, probably because a separate GUI-subsystem binary now carries the plain name. So this test should target the console binary. It waits on the process and reads the status that RunProgram returns as a DWORD, which fits a console program that exits with a status. I change only the file name in the path and the header comment. I don't add a fallback to the old name, because that could quietly test the wrong binary.

The file header also covers the statuses of stop requests, so other tests here probably launch the program too. Their paths still need a look, and they should point at the console binary as well. The build rules that set the output name are in other files and need checking so the path matches. The existence assertion already catches a mismatch in the name. The test still checks that a name outside any single ANSI code page reaches the program whole.